Two things go wrong in the terminal screen today. When a long text pauses at "--more--", the key the player presses is echoed. If that key is ENTER, the cursor moves down, and the blanking that should erase the prompt misses its row. Second, whatever the player types is handed to the engine unchanged and repeated in answers. Escape sequences and other control characters in it then reach the terminal as commands. The pause key should not be echoed, so the prompt row gets cleared. Typed line and key input should lose every control character except the tab, C1 controls included.

Right now the pager writes "--more--" once the rows since the last pause plus two exceed the height. It calls terminal.ReadKey(true), which echoes the key, and then writes a carriage return, spaces and another carriage return to wipe the prompt. That wipe assumes the cursor is still on the prompt row. A printable key leaves it there, but an echoed ENTER moves it down a line. The spaces then blank the empty row below and leave "--more--" on screen. The fix is to read the pause key with ReadKey(false). I could instead try to work out what was echoed and move the cursor back up. That would depend on the key and on how the terminal handles it, and the key's value is never used anyway, so not echoing it is simpler.

The second problem is in ReadInput. It returns SE::SanitizeUtf8 of whatever the line read or key read gave back. Invalid UTF-8 becomes U+FFFD, but ESC, BEL, backspace, DEL and the single-character C1 controls such as CSI all pass through. When an answer repeats the player's words, those bytes go out to the terminal, which acts on them. I want a filter that drops bytes below 0x20 except the tab, drops 0x7f, and drops C1 characters, which in UTF-8 are C2 followed by 80 to 9F. I filter inside ReadInput rather than at each place an answer is written. That point is the one entry for typed text, and both the line path and the single-key path go through it.

The filter runs after SanitizeUtf8. That order matters: on valid UTF-8 a C2 byte is always a lead byte, so checking the next byte is enough. A broken pair such as C2 7F has already become U+FFFD by the time the filter sees it. So it is not mistaken for a C1 control, and the 7F is not left standing alone to be dropped as DEL. I only remove the ESC byte itself and keep what follows, so "\x1b[2J" arrives as "[2J". That is enough, because the terminal no longer sees a sequence start. Trying to parse whole sequences would mean guessing where each one ends.

Edge cases the tests should fix in place: an OSC title sequence ending in BEL, a CSI clear, a tab inside a line, a run of plain C0 controls plus DEL, and the C1 controls 9B, 80 and 9F. On the other side, a no-break space (C2 A0) and a letter like C3 80 must be kept, and a broken C2 7F must come out as EF BF BD. In key mode a tab and a digit pass through, and ESC-started input, a C1 CSI and Ctrl-D come back empty. The expectation for the arrow key's "\x1b[A" is an empty string. That depends on how the in-memory terminal's ReadKey hands back a multi-byte sequence, so I need to check that before relying on it.

The existing render expectations change with the echo. Every "--more--x" loses its "x". The fifty-rows-on-twenty-four test no longer finds "--more--a" or "--more--b", just the prompt followed by the blanking. It still counts two pauses and two key reads. The comment on RenderCase.expected should say the key is not echoed and the blanking clears the prompt's own row.

The header comments also need updating. The class comment should say the pause waits for a key that is not echoed. The ReadInput comment should say control characters other than the tab are dropped, so nothing typed can reach the terminal as a command when an answer repeats it.